The headless stopped-run test writes its input and runs its copies in the test's own folder, which may sit on slow disk. The runs then take longer than they should, and the random stop points spread across them. Where the machine has an in-memory filesystem, the work should happen there so each run takes a second or two. The folder should be cleaned up afterwards.

Today AStoppedRunLeavesOnlyFinishedFiles writes section.one into `dir` and hands `dir` to stop_runs_at_random as its work folder. That function does two whole runs, in reference and again, then `runs` stopped runs, each in a folder of its own. Every one of them reads the packaged input and writes exports, a report and notes. On disk, the many runs are slower. I want the test to use /dev/shm when `fs::is_directory` finds it, with a subfolder named after `dir.filename()` so parallel tests do not collide. Otherwise it falls back to a "work" folder under `dir`. I create that folder with create_directories.

The helper removes each run's folder once checked. It probably leaves behind things like the reference/again folders and the .out/.err files, though that still needs a check. Since /dev/shm is not under the test's own folder, any fixture teardown of `dir` probably won't reach it, so I remove_all `work` myself before reporting faults. The paths passed must all point at `work` too: the --file argument and the work-folder argument to stop_runs_at_random. The test should still pin down that all 4 runs happen and that no faults are recorded.